When a shape goes through the grid-fill path, its rectangles reach the grid in the painter's coordinates, offset by the shape's whole position on the page. That makes the grid numbers needlessly large and can keep the common cell small. Rectangles should be relative to the shape's own top-left corner, with no change in where anything lands.

Right now fillShape hands the grid the rectangles as they come in, for example barcode bars placed at m_left + m_x and m_top. It derives the common cell from them with commonCell, divides them down by that cell, and passes the unchanged origin to fillGridRects. Every grid coordinate therefore carries the shape's offset on the page. The numbers in the output get bigger than they need to be. If commonCell looks at positions as well as sizes, which is likely, an odd offset also shrinks the cell to 1.

I want to find the smallest x and the smallest y across all the rectangles. These can come from different rectangles, so the point may not be the corner of any single one. I shift every rectangle by minus that point, and only then work out the cell, so the offset plays no part in it. Then I add the same point to the origin given to fillGridRects. The shift happens before the division by the cell, in the same units as origin, so origin plus corner puts each rectangle back where it was. I need std::min, so I include <algorithm>. The path without a grid stays as it is.

A test should draw a shape well away from the origin and check two things. The rectangles passed to the grid should start at zero. The filled areas on the page should be exactly where they were before.